Several gaps in the profile tests hide real behaviour. Under root, the read-only-folder case is simply skipped. Nothing checks that rewriting a file keeps its owner and group. Nothing checks that a FIFO in place of the settings file is left alone, without a read hanging for a writer. Nothing checks that the settings folders are private. The "unchanged value leaves the file untouched" check relies on a short sleep and modification times, so it can pass when it should not. The structure-refusal case is also limited to POSIX although Windows has the same fault. These behaviours should be pinned down on every machine that can test them.

Today the read-only-folder test bails out with GTEST_SKIP whenever geteuid() is 0, because root ignores folder permissions. CI containers often run as root, so the case most likely to matter is the one never exercised. I don't want to drop the check for root. I want to run the body as an ordinary user. So I chown the temp folder to nobody (uid/gid 65534), fork a child, and call setgroups, setgid and setuid in that order. If the drop fails, the child exits with a reserved code, 77, which the parent reads as "cannot test here" and not as a failure. gtest assertions made inside a forked child would never reach the parent's report. So the body returns a text, empty meaning success, and the child writes it to a tmpfile the parent reads back after waitpid. I flush stdio before fork so buffered output isn't printed twice, and the child leaves through _exit so no test teardown runs in it. A child that dies or exits with any other code becomes a plain failure message.

When the drop is impossible I use SKIP_FAULT from the shared FaultSkip header and not a bare skip. That way the skip is counted the same way the disk-fault tests count theirs, and the case fails under ./test where the machine should allow it.

The writer side now keeps the old file's owner and group when it replaces a file, with chown first and then chmod so the set-ID bits survive. That needs a root-only test. I give a file to nobody, write it as root, and expect the new content while uid and gid are still nobody's. Non-root runs skip it, since only root may give a file away. The FIFO case needs care because the failure mode is a hang, not a wrong answer. I run each call through std::async and wait up to ten seconds. If it is still blocked, I open the FIFO for writing so the stuck reader returns, then report that it waited. Get must return the default "d", Put must fail, and the path must still be a FIFO afterwards. ReadWholeFile now opens with O_NONBLOCK; the write path probably reads through it too, but that still needs a look.

The "unchanged value" test sleeps 50 ms and compares last_write_time. That is slow, and it proves little on filesystems with coarse timestamps, where a rewrite can keep the same time. On POSIX every real write replaces the file, so comparing st_ino is exact and needs no sleep. On Windows the write is in place, so I set the time back a day first. Any write then shows as a changed time. This lets me drop <thread>.

The bare-name test also checks that the settings folder and its parent come out mode 0700, since settings can be private. The code that creates those folders still needs a look to confirm it asks for that mode and not the umask default.

Finally, the refusal of writes that would change the file's structure mends a fault in the platform's own INI service. That fault exists on Windows too, so the #ifndef _WIN32 guard around that test goes away. The sibling settings test for line breaks is opened up to Windows the same way, comparing content without carriage returns.